Some gallery pages are now larger than the window. The Saxel page has wide one-column sections and a trend graph, and a CAN page is new. These pages get squeezed or clipped by the stacked widget, so parts of them cannot be reached. A page that does not fit should scroll, and a page that fits should look exactly as it does now.

TGalleryWindow adds each page from CreateGalleryPages straight into stack_. A QStackedWidget sizes its pages to its own area, so a page whose content is bigger than the window gets compressed or cut off. Nothing lets the user reach the rest. The pages are growing: the Saxel page gains more wide sections, and the new CAN page adds node sections. So this now matters. I could give the stack itself a scrollbar, or make the pages smaller, but each page has its own size, and shrinking content defeats the purpose of a gallery.

So I wrap each page in its own QScrollArea inside the stack. I set widgetResizable to true so a page that fits still fills the area and stays aligned as before. I use NoFrame so no border appears. The list item still uses page->PaletteName(), and pages_ still holds the page itself, so Pages() and the tests keep getting the page and not the scroll area. I still need to check that any code calling stack_->currentWidget() or indexOf(page) now handles the wrapper. A test should show that every page stays reachable and that the title still follows the selected page.